Starting the Qt build of bestitem-tool with file paths on the command line does nothing with them. This happens with "open with" or with a desktop entry that passes %F. The files should open just as if they had been dropped on the main window, after the recovery offer. This puts the Qt build in line with how users expect to launch a file from their file manager.

Right now main builds the QApplication and sets the name and version. It then reads the program folder and calls QDir::setCurrent to enter the start folder, so QCoreApplication::arguments() past the program name go unused. Once the window shows, a zero-delay QTimer::singleShot calls offerRecovery. Relative paths from the command line would resolve against the wrong folder once the working folder changes. So I resolve each argument to an absolute path with QFileInfo before setCurrent, and turn it into a std::string through QFile::encodeName to match how programFolder is handled. Then I pass the list to program().dropFiles, the same path a drop on the window takes, instead of writing a second open routine.

The open goes inside the same singleShot lambda, after offerRecovery, so the recovery offer still comes first and the window is already showing. The lambda captures files by reference, which should be fine because files is a local in main that outlives application.exec(). An empty list skips the call. A test should probably check that a relative path given on the command line ends up opened from its original folder, and that recovery is offered before it.